When a result log is replayed, every picture that was edited goes back into its image pack as a raw, uncompressed record. Packs grow a lot after a rebuild, even when the edited picture could be stored exactly in the pack's own compressed form. I want to choose, under a "Rebuilt pictures" option in the window, how edited pictures are stored. The choices are exact compression with raw only as a fallback (the default), lossy compression, or raw as today. The results line should say how each replaced picture was stored and, for lossy ones, what quality it kept.

Today `Prepare` reads the listed TGA and checks it against the entry with `SamePicture`. If the pictures differ, it always calls `BuildRawRecord`. That function copies the source entry's image header, stamps the raw tag and the pixel byte count into it twice, and appends the pixels bottom row first. Because the record is width × height × 4 bytes plus the header, every edit swells the pack. The summary line only counts "replaced, unchanged, kept", so nobody can see what a replacement cost.

I am replacing the raw-only path with a helper, `MakeReplacementRecord`. It takes the edited bitmap, the source header bytes and a `ReplacementCoding`, fills the record, and returns a `StoredReplacement` that says how the picture was actually stored. `Prepare` keeps that result next to the record, renamed from `Raw` to `Record`, so the per-pack summary can break "replaced" down into "compressed exactly", "raw" and "lossy at N dB". I am not simply switching to always-compressed or always-lossy. Exactness matters for modders, so the default is exact compression with raw as the fallback when a picture has too many distinct blocks for a record to hold exactly. Lossy becomes an explicit choice, and raw stays available for anyone who wants the old bytes.

Several edge cases need care. A picture whose width the blocks do not divide must still come back pixel-exact when compressed. Noise, where every block differs, must fall back to raw under ExactOrRaw and become a lossy full-row record under Lossy. Under Lossy, a picture that fits exactly should still be reported as "compressed exactly". The lossy quality has to be the picture's own PSNR, computed over its bytes as 10·log10(255²·n / sum of squared differences) and printed to one decimal place. There is one more trap. A pack rebuilt earlier in raw mode hands its header, raw tag included, to the next rebuild. A compressed record built from that header must not keep the raw tag, or readers would take it for raw pixels.

Other pieces have to change with this. `RunContext` needs a `Coding` field. The main form needs a "Rebuilt &pictures:" combo with three tooltipped items. The combo should be on only while the list holds result logs that can run, and the chosen value must be captured into the run and held for its whole length. The worker lambda in `RebuildAt3` has to pass the coding down to `Prepare`, and the details line formatting has to gather the per-kind counts and the lossy quality.

In the replay tests, the test about an edited picture becoming a raw record now sets `run.Coding` to Raw and expects "1 replaced (1 raw), …". The log-walk test and the moved-log test run under the default, so their details become "(1 compressed exactly)". In the extract-edit-replay test, the two new records together must come to less than 2 × (248 + 16·4·4) bytes, and the pack must grow by no more than those records take.

The new test should go through all three codings with a 40×20 picture and a 256×64 noise picture. For each, it checks the details prefix, the `RecordCoding` that `ListImagePack` reports for each entry, and the pixels read back through `ImagePackReader`. Those must be exact for the small picture and exact for noise when it is stored raw. When noise is lossy, the test recomputes the PSNR and finds it in the details line. Finally, it rebuilds again from the raw-mode pack and checks that the first entry's data no longer begins with the raw tag and decodes to the newly edited picture.